Several everyday things in the Qt build of Brantel are missing or wrong, and nothing catches them. When the pointer leaves the plate view, the coordinates stay in the status bar. The result and view-mode toolbar combos should work with a document open and be disabled when none is open. Help > About does not show the version. On a machine with no printer, File > Print direct should still produce something useful: the view written as a PDF next to the document, with a message giving the path. Each of these should hold, and tests should keep it that way.

Right now `CView::OnFilePrintDirect` builds a `CPrintInfo`, sets `m_bDirect` and calls `PrintDocument`. It never tells the print service where pages should go if there is no printer. The About template has only the one static line, "Brantel: finite elements for flat plates", plus OK, so there is no version to read. The message constants have no `WM_MOUSELEAVE` either. That is probably why the status bar panes filled on mouse move are never cleared: the view gets no leave notice to react to.

For printing, I give the print info a fallback file derived from the document's path, using `std::filesystem::path::replace_extension(".pdf")`, and store it in `info.m_pd.strFallbackFile`. The other option the code suggests is to ask for a file name. That defeats the point of "direct", which skips the dialog on purpose. Writing beside the document is predictable, and the path can be named in a message box. When the document has no path name, I set no fallback, because there is nothing sensible to derive it from. What then happens with no printer still needs a look. For About, I add a second static line, "Version " followed by `BRANTEL_VERSION`, between the title and the OK button.

Most of the work is in the shell tests. In the tab-switching test, after the close step, I move the pointer onto the view's `QOpenGLWidget` and wait for pane 2 to fill. Then I move it onto the menu bar and wait for both panes 2 and 3 to be empty. I print both texts on failure so a half-cleared bar is visible. Next, with a document open, the `ID_RESULT_COMPONENT` and `ID_VIEW_MODE` combos, reached through `GetToolbarCombo` and `AfxQtWidgetOf`, must be enabled. After `CloseAllDocuments(FALSE)` both must be disabled. A screenshot of the empty frame goes with it.

The stored-position test currently opens the sample straight from the examples. A PDF written "beside the document" would then land in the source tree. So I copy `plate.plb` into `m_folder` first and open the copy, and the comment says why.

In that same test I drive the About box with a `ModalScript` on `IDD_ABOUTBOX`. It collects every `QLabel` text, saves a screenshot and presses OK, and after `Verify` I match "Version" followed by two dot-separated numbers with a regular expression. That is loose enough to survive version bumps and still tight enough to fail on an empty define.

The print check runs only when `QPrinterInfo::availablePrinterNames()` is empty, because on a machine with a printer the command would really print. Inside that branch I build a `CQtGLServices` so the real Qt print path replaces the scripted one. I expect the exact box text "No printer was found: the pages were written to" with the quoted path, send `ID_FILE_PRINT_DIRECT`, then open the file. It must start with "%PDF" and contain "/Subtype /Image", which shows the view was rendered as an image and not left as an empty page. The risky spots are these: the pointer leave must reach the view even though the GL child widget is what the pointer actually leaves, and the combos' enabled state must refresh promptly after the last document closes. Both are probably handled by update-UI idle passes, and that still needs checking.